Rebuilding with edited data accepts protection-mesh rows whose shield rate lies outside 0 to 100, and rows whose height, width or distance are not finite numbers. These values flow into the rebuilt state unchecked. Such rows should be refused with a clear message naming the row, before any work starts on the existing state folder. The removal of fire starts in buildings cleared by the edit window also has no direct test. It should be covered so that its behaviour stays fixed: which starts go, which stay, and their order.

CheckEditTables already refuses protection-mesh rows that name no tree or a cell outside the mesh. It never looks at the shield rate or at the height, width and distance values. So a rate of 101, or a NaN height, passes straight into the rebuild. In ChangeData the check also runs inside the main try block, after the code has looked at the existing target folder and after the steps in between. A bad edit table is noticed later than it needs to be.

I am adding two refusals to CheckEditTables. The first is a shield rate below 0 or above 100, with a message quoting the value. The second is a non-finite height, width or distance, tested with std::isfinite, which needs cmath. Keeping both in the existing per-row loop means every caller gets them, and the messages keep the RowText row prefix. In ChangeData I am moving the call up so it runs right after the parent-folder check. A failure there sets the outcome to Failed, stores the message, shows it in a warning box and returns. The target's symlink status is never read and no sibling folder is made. I am not adding a separate validation path, because then the two checks could drift apart.

In this test file the existing tree-row test gets a case: a shield rate of 101 must throw RebuildError. The call before it, with in-range values, already passes. I am also adding a table-driven test for the routine that drops fire starts in cleared buildings. The loaded model has blocks 1 to 3 in buildings 1, 2 and 2, and the edit table clears building 2. The cases cover none cleared, all cleared, a mix where the surviving order must hold, and block numbers 0 and 9 that the loaded state does not hold. Those two must stay. Each case checks the returned count, FireStartCount, the one-based vector size, and the remaining BlockNo values.

The fixture rebuild test elsewhere should also confirm that the mesh class after the rebuild is the new class. It must not be the class recorded with the removed fire start.